The coder's state uses cryptic, flat field names such as `ix.htbl`, `ix.cfg_tblsize`, `sum`, `x`, `out_map` and `hist_size`. Readers cannot tell which fields belong to encoding and which to decoding, or what they count. Rename and group these fields so each one states its meaning and role. That makes the job, memory and test code readable without tracing every use. Behaviour must not change.

In this file, `release_buffers` frees `j.c.ix.htbl` and clears it. `allocate_table` sizes the table as `ix.cfg_tblsize` times `sizeof(hentry)` and zero-allocates it on pages. For tables of 64 MiB or more, and when the size hint is zero or at least `short_input`, it also asks for huge pages and a background commit. The index is encoder-only state, so it belongs under `enc.index`. The pointer becomes `table`, the slot count becomes `table_slots`, and the entry type becomes `index_entry`. I keep the logic and the bad_alloc message path as they are, so only the spellings move. The 64 MiB threshold and the huge-page condition stay exactly as written.

The rename runs across the coder struct, so every user has to follow. The figures accessor moves to `plain_bytes`, `chunks_coded`, `cfg.window`, `dec.out_file` and `sizeof(shift_entry)`. The test harnesses read `dec.ring_capacity` and the new counters. The chunker include path changes too. I don't add a test for the rename itself. The existing fast/slow decode comparisons, which check chunk counts and plain byte totals, should still pass. That, plus a clean build, pins down that nothing behavioural moved.